The batch runner for the reaction–diffusion simulator can write the final field to raw floats or to a bitmap, but it cannot report the pattern's scale. To learn the wavelength of stripes or spots, users have to load the output into another tool and measure it there. I want an opt-in flag, --wavelength, that prints the final activator field's dominant wavelength in cells. For a uniform field it should say there is none. The flag should be documented in the usage text and rejected together with --analyze, which makes no run.

Today ParseArguments treats every flag except --analyze as a value-taking flag. It checks the name against the Flags table, pairs it with a value (inline or the next argument), and rejects anything unknown. --analyze is the one bare switch: it sets options.analyze and continues. The new option is also a bare switch, so I handle it the same way and do not add it to Flags, where it would demand a value. It has to reject an inline value ("--wavelength=1"). It also has to reject a repeat, because `values` is never involved and the usual duplicate check will not catch it. BatchOptions needs a `wavelength` bool, and that lives in another file.

In analyze mode the code already refuses the run-only flags --steps, --init, --random, --out and --bmp, because analysis never steps the field. The wavelength is measured on the final activator after the run, so it belongs with them. That check loops over `values`, though, so I add a separate check on options.wavelength with the same "cannot be combined with --analyze" message.

The usage text says the result prints as wavelength=W, or none for a uniform field, before the last line. I keep it before the last line so that whatever the runner prints last stays in place for scripts that read it. The measurement itself and the printing belong in the run code, which I still need to write and look at. It should probably use the dominant nonzero spatial frequency of the activator over the periodic domain, in both 1d and 2d. Tests should pin down that the flag is accepted bare, that "=value", a repeat and use with --analyze are each rejected, that a uniform field prints none, and that a known sinusoid gives its period.